When the sound output goes away mid-demo, the music clock stops advancing, because it never runs past what was last handed to the device. This happens when the sound server restarts, a headset is unplugged, or the server simply hangs. The demo then stalls instead of finishing, and a hung server can also block the process from exiting. Wanted: the demo notices the output is gone, reports it once on stderr, and carries on silently in real time from where it was, ending on schedule. Slow but working servers must not trigger a false alarm.

In `ClockKind::Device` mode, `heardFrame` works out the heard position from the last callback snapshot. That is the frames handed over, less what the device still buffers, plus the time since then. The result is capped at what was handed over and never goes backwards. Before the first callback it returns early with the larger of `startFrame` and `lastHeard`. So if callbacks stop, the position freezes at the last handed-over frame. Anything timed off it, probably the whole demo, freezes with it. Nothing in this path asks SDL whether the device still exists.

There are two ways the output can fail, and they need different detection. SDL reports a vanished device or server by `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, which I can check cheaply. A hung server says nothing. The only sign is that `fillDevice` stops refreshing `snapshotTime`. I'll add a check in `heardFrame`, on the main thread. It runs only while the kind is Device and `started` is set, and covers both cases: STOPPED status, or a snapshot older than a threshold. The threshold must be far beyond the callback period, because a false alarm silences the rest of the demo. I'll use 2000 ms once the device has settled, meaning `snapshotCursor` has reached `startFrame + rate/2`. Before that I'll allow 6000 ms, measured from `snapshotTime` if a snapshot exists, otherwise from `silentStart`. That leaves a busy machine's server room to settle. I still need to confirm that `silentStart` is set when the device clock starts; otherwise the startup measure is meaningless. To make the check also run before any snapshot exists, the early return in the Device case has to become a `break`, so control reaches the common tail.

On loss, I could reopen the device or just leave the clock frozen. Reopening against a hung server can block too, and a frozen clock is the bug itself. So I'll switch to the same silent path used when there is no device at all. That means setting `kind` to Silent, setting `startFrame` to `lastHeard`, and setting `silentStart` to now. The clock then resumes from exactly where the listener was and stays monotonic, since `lastHeard` only grows. I'll also pause the device, so a server that comes back does not start playing out of step with the silent clock. A single stderr line gives the reason. The switch happens once, because the check only runs in Device mode. I should check that the Silent branch, and whatever `steppedMs` does, agrees with those fields.

Shutdown needs care. `SDL_CloseAudioDevice` waits for SDL's audio thread, and with a hung server that thread may never return. I'll record whether the loss was a stall, and `musicShutdown` will skip the close and subsystem quit in that case. The process is about to end anyway. A disconnect reported by SDL is not a stall, so it still closes normally.

One edge needs a look. If anything else pauses the device while `started` is true, callbacks stop on purpose and the stall timer would misfire. I need to confirm that no such path exists, or that it clears `started`. The check also takes `snapshotLock`, which `heardFrame` has already released by that point, so there is no self-deadlock.

Tests should pin down several cases. A STOPPED status switches to the silent clock with no jump in the reported frame. After switching, the clock advances in real time and still reaches the demo's end. Callbacks pausing for a little under 2 s once settled, or under 6 s during startup, do not trigger the fallback, but longer gaps do. A device that never calls back at all falls back after the startup limit. Finally, shutdown after a stall returns promptly instead of blocking on the audio thread.